The request fuzzer only checks that replies carry a sane HTTP status, avoid a 500, and are JSON. It never checks that calls touching documents are turned away when the caller has no valid ID token. A handler that reads or writes a document for an anonymous caller would go unnoticed. The fuzzer should flag that.

Today LLVMFuzzerTestOneInput wraps the raw bytes with QByteArray::fromRawData and passes them straight into parse. Nothing keeps the bytes around for a later check. After the service answers, the harness asserts the status is between 200 and 599, is not 500, and has a body that parses as JSON. To assert that documents under "/v1/" need a signed-in caller, I need to know whether the input named a token. The fixture's token placeholders appear to be "$student" and "$other", which parse probably swaps for real tokens. So I keep the input in a local and test whether either placeholder appears in it. I do that instead of digging a token out of the parsed Request, because the placeholder text is the simplest proof that the fuzzer meant the caller to be signed in.

The new check holds when the caller is signed in, when the path is outside "/v1/", or when the status is 300 or higher. Matching a placeholder anywhere, even inside the body, only makes the check more lenient, so it won't raise false alarms. A test should pin down that an unsigned "/v1/" request never gets a 2xx reply.